The SD2 metadata parse tests have grown repetitive. In the parameter-text test, each damaged parameter case (a compressed string, a length byte that runs past the data, a length over 63, a zero length) copies the same build-a-fork-and-check-failure steps. The tempo test also carries a couple of ignored-tempo checks that add little beside their neighbours. I want these tests shorter and easier to extend, with the same expected outcomes for each damaged case (unsupported for the compressed string, invalid for the others), so new damage cases are a one-line addition.

Today ParameterTextsAndSupportedRanges ends by building four separate resource sets from parameters("2", "44100", "2"). Each one changes one entry and asserts the failure case. The compressed case sets attributes to 0x01 on entry 1. The other three replace the data of entry 0, 1 or 2 with a bad Pascal string: two bytes claiming length 2, sixty-four '1's, or a lone zero byte. The blocks differ only in index, attributes, data and expected Case, so I'll turn them into a table of tuples and loop over it. The loop assigns both attributes and data for every row. The compressed row therefore gives pascal("44100") explicitly, and the other rows give attributes 0. This matches the old behaviour only if parameters() already produces pascal("44100") at index 1 and attributes of zero. I'll check the helper before relying on that. I'll stream the index into the failure message. Two rows share index 1, so a failure there points to the row only roughly, but the expected Case still tells them apart.

In ParametersAndTempos I'm dropping the ignored-tempo checks for "0" and "abc". The same test still checks a precise tempo with attributes 0x01, a 120-character value, a leading space, and a tamPOD_BPM text in the wrong resource type. Rejection of non-positive and non-numeric values is probably covered elsewhere too. Before deleting, I still need to confirm that something else fails if parsing stops ignoring them.

Other test files in this round follow the same pattern. Companion and own-fork failures become a table of setups, and malformed tempo records become a loop. I'll keep the style consistent: a short comment above each table naming the damage, and structured bindings in the loop. The tests must keep pinning down that compression is unsupported while the length errors are invalid. Any row returning the wrong Case should fail.